The check that spots a number text rounded beyond the largest double without naming infinity lives privately in one source file. Other paths that copy values as their text, such as the transfer code, also need it. It should be shared with the date and infinity checks so every path detects the same overflow.

Today RoundsBeyondDoubles sits in this file as a local helper. It trims the text with TrimText and runs std::from_chars into a double. It answers true when the result is result_out_of_range and the text does not name infinity. The header that already holds NamesInfinity and the unconverted-date check says it serves every path that copies values as text. The transfer side is starting to send exact columns as text (SQLite's NUMERIC reported as a double) and to name rounded doubles against mapped target columns. So the overflow test belongs in that header, where it sits beside NamesInfinity.

Moving it means dropping the local copy and the <charconv> include here, since nothing else in this file probably needs it. The shared version takes a string_view and trims blanks itself, because TrimText is local to this file. I need to check that it trims the same characters TrimText does, and that all-blank text returns false. Tests should cover a 15-digit rounding of the largest double that reads out of range and returns true. They should also show that "inf" and "-Infinity" return false, that padded text is still caught, and that a value in range is not flagged.